When a "changed products only" load is generated while the previous partial load is still sitting in the folder, untaken by the scales, the new files replace it. Products that were only in the earlier load never reach the scales. The new load should carry them over.

Today a partial load is written with the same file names as any other load and replaces whatever is in the folder. The record of sent items only says what was sent, not whether the scale software has read it. In the test, the first partial load includes product 1004. When the user then unmarks the new product and generates again, only 001001, 001002 and 001003 go out, so 1004 is silently lost.

The record must therefore note that a load was partial and store each file's size and digest, measured from the temporary file before the swap. The next partial run can then tell whether the folder still holds exactly what it wrote. If it does, the pending products are folded in. Those still in the dataset get their grid row marked. Those no longer listed there are rebuilt from the record as it was read back, since they have no row.

If the files differ, the scales probably took the load and nothing carries over. I extend the test so the second load contains 001001 through 001004. The change list must still show only "1005 novo", and the first row must still be marked.